The MySQL upgrade test under Wine checks that the update scripts were copied next to the upgrade script by looking in the installer log for a line the script echoes for each .sql file. That ties the check to how script output is captured and logged. I want the test to confirm the copied scripts through something that survives the run and is independent of logging. Log capture should still be checked, but separately.

Today the fake upgrade_db.bat written by LayOutMySql loops over *.sql with a for loop and echoes "found update script" for each file. The test then searches Log() for "found update script update_1.sql". That one assertion proves two things at once: that update_1.sql sits in the mysql script folder, and that the script's stdout reaches the log. If the for loop behaves differently under Wine's cmd, or the logging of script output changes, the failure reads as "scripts not copied" even when they are. I would rather the batch file list the folder with dir /b *.sql into a file and have the test read that file with ReadFileText. The file has to live outside the installation, because the uninstall that follows removes the installed tree. So I put it in the test's own directory through dir_.File, behind a small UpdateListing helper so the script and the assertion share one path. The path is quoted in the batch line in case it contains spaces.

The logging check does not go away. I keep it as its own expectation: the log must contain the script's opening echo, "Upgrading the MySQL database", and it prints the log on failure. The existing "Start Tallyfix upgrade" check stays as it is. Now each assertion pins down one fact, and a failure says which one broke.